The scripted dialogs used by the shell tests record more than the tests check. Each call stores the name a file dialog proposes and the buttons of a choice, though no test reads these. Now that the key-shortcut test counts triggered menu actions, that extra recording is dead weight. The double wants only what the tests assert: the title and the text or filter.

ScriptedDialogs answers every dialog from its queues and records a Call for each one. Today a Call holds the title, the text (the filter, for file dialogs), the proposed file name and the button list. OpenFile and SaveFile pass the name through, and Choose copies its buttons in. The shortcut test used to wait until dialogs.calls filled after Ctrl+S. It now spies on each menu item's triggered signal instead. As far as I can tell, no remaining test reads fileName or buttons. I should still grep the test sources to be sure before I drop them.

I trim Call down to title and text. The file dialogs then ignore their name parameter and leave it unnamed to avoid an unused warning. Choose keeps using buttons.size() for its fallback answer, so cancelling still picks the last button. The override signatures stay the same, so the Dialogs interface doesn't change. Nothing new needs testing here. The suite should simply build and pass, with filter and title assertions on calls unaffected.